When a file's geo keys say the horizontal unit is degrees but the point coordinates are clearly not longitudes and latitudes, the step computed for the grid is tiny, which leads to an enormous grid of trillions of cells. The tool should notice the mismatch, warn the user, and fall back to a sensible step instead.

Today `step_for` checks whether the horizontal unit code is 9000 (degrees). If it is, and the user has not forced feet, it converts a step of `-step` metres into degrees of latitude at the data's centre. That conversion is only meaningful for real geographic coordinates. If the header bounds are projected values mislabelled as degrees, a metre-sized step in degrees across extents of hundreds of thousands of units gives an absurd cell count. So before converting, I check whether the bounds fit longitudes and latitudes: x within -360 to 360 and y within -90 to 90. The wider x range allows for 0–360 longitudes.

If the bounds fall outside that range, I skip the degree conversion and return the plain step. I scale it by 3 when `units_in_feet_` is set, so it roughly matches metres. A warning through `print_warning` tells the user the keys and the points disagree and which step is in use. The existing degree branch stays as it is for data that really is in range. A test should use a header with unit code 9000 and projected-size bounds, and check that the returned step equals `options_.step`, or `options_.step` times 3 in feet, and that the warning is printed. Bounds just inside the limits should still take the degree path.